The report grid sources do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` statements put their body on the same line as the condition, and a few small functions are squeezed onto a single line. This makes the code harder to scan, turns small edits into noisy reviews, and does not match the layout the rest of the project is moving to. The grid code, its tests, the view that uses it and the benchmark should be brought to that layout, with no change in behaviour.

At the moment the grid implementation uses one compact layout throughout. Every member function, from `Less` and `KeyFor` through `Populate`, `Rebuild` and the row accessors, opens its brace on the signature line. Guard clauses such as `if (record == nullptr) return;` or `if (selected > row) --selected;` keep the body on the condition's line. `WorthARebuild` and `DeselectRow` are whole functions on one line. The same habits appear in the Qt control that draws the grid, in the grid's unit tests and in the benchmark helpers. None of this is wrong, but it is not the layout we want. The mixed forms also make diffs harder to read when a guard later gains a second statement.

The need is only about presentation. I want function definitions, including in-class ones like the delegate's `paint` override and constructors with initializer lists, to put the opening brace on its own line. Every single-statement `if` and `for` should put its body on the next line, indented. Short functions should not collapse onto one line. Braces after control statements, classes and namespaces stay where they are. The empty inline constructor of `GroupAwareDelegate` can also stay on its line. Probably the cleanest way to get this is to adjust the project's formatter settings and rerun the formatter over these files, rather than editing by hand. That keeps the result reproducible, and later edits will not drift back.

I could hand-edit only the worst spots, or leave short guards on one line as a readability exception. But then the rule would be partial, and the formatter would keep fighting whoever touches the file. It is better to let the tool own every case. That is also why a few side effects come along. The trailing comments on the `hasRow` and `moving` fields in the header lose their extra alignment padding. The `TopRowIndex` check in the tests does the same. The long IP address expression in the benchmark breaks after the `=` rather than mid-concatenation. The immediately invoked lambda passed to `FillFromDevice` in the tests is rewrapped onto its own argument lines. I accept those as the formatter's output rather than tuning around them.

The main care point is that nothing semantic moves. I need to check that each guard keeps exactly the statement it had. `if (aGroup != bGroup)` still returns `aGroup`, with its comment about the group row heading its group kept beside the return. The `Find`-based erase in `Place` and `RemoveRecord` still sits under the `held.placed` condition. No `else` gets silently reattached. Because every converted `if` had a single statement body, splitting it across lines without braces cannot change which statement it governs. The logic of `WorthARebuild`, `pending > 64 && pending * 4 > rows`, stays character for character the same.

Other files that include the grid, and any remaining sources in the project, probably need the same pass so the layout is uniform. I should still check which directories the formatter run covers. Comments stay as they are. Blank lines and include order stay unchanged in the parts that need them.

For verification, the existing `MemoryReportGridTest` cases should pass untouched in meaning. These cover record-order population, sort and group with unsort, top index and selection after removal, and hidden records keeping their place. That shows behaviour is preserved. Beyond that, what should pin the change down is a formatter check over these files reporting no differences. If the project runs such a check, it will keep the layout from regressing.